In the member detail window, the star-score grid clips wide scores. A cell sized for the designer's layout cannot hold a value like -202 or -1000 in the font it is actually drawn in, so the minus sign or a digit gets cut off. A reader can then take a negative score for a positive one, or misread its size. Every score, and every column heading, should be readable in full whatever its width. The grid and its surrounding group boxes should grow as needed, and the window with them, rather than truncate anything.

Today the score labels in TMirvoInfo keep whatever geometry the form file gives them. FormCreate collects them into FScoreLabels by tag. ShowMemberInfo only sets their text and then names the cells for accessibility. Nothing ever measures the text against the label width. The form was laid out for small numbers. When a score like -1000 appears, or when the system font is wider than the designer assumed, the text overflows a fixed-size label and is clipped, usually on the left where the minus sign sits, since the cells are right-aligned by their right edge.

My fix is to lay the grid out from font metrics, once in FormCreate and again every time ShowMemberInfo changes the texts. Each column's width is the widest of three things: its cells' current texts and a reference string "-1000", measured in the font of the column's first cell, and its heading label, measured in its own font, plus a small padding. The reference keeps columns from jumping about between members with small scores. -1000 is roughly the worst case at ten times the Sun's default weight. The heading labels are found by object name. One of them is oddly named "labL2" rather than following the "labP" pattern, and I match that name as it is. I guard the lookup against a null result anyway.

I keep the designer's positions as the baseline rather than switching the group to a QGridLayout. A layout would reposition everything the form file arranged, and the rest of this dialog is absolutely positioned and fixed-size. So before touching anything I record each column's right edge from row 0 in FColumnRight, and the group's design width in FDesignGroupWidth. Each column then stays right-anchored at its design edge unless the previous column's right edge, plus a gap and this column's width, pushes it further right. Columns only ever move right, and a narrow layout stays where the designer put it.

When the last column's right edge plus the right margin exceeds the design group width, both group boxes widen together. The labSignPlanet caption and the OK button shift right by the same amount, and the fixed window size grows by that amount. The growth is measured against the group's current width, not the design width, so repeated calls are idempotent, and a later member with smaller scores can shrink things back. I return early when nothing grows. I must remember that setFixedSize in the constructor runs before FormCreate. The resize therefore has to go through setFixedSize again, not resize.

Edge cases: a switched-off body shows "-", which is narrower than the reference and harmless. The heading can be wider than the cells, so the heading gets its own width while the cells keep theirs, both right-aligned at the same edge. I also need to declare the new member function and the two fields in the header, and include QFontMetrics, algorithm and array.

Tests should fill the grid with -1000, -180 and -202 and show the window. For each cell, compare the inked columns of a grab of the label against the ink of the same text drawn freely in the same font at the device pixel ratio, so no glyph is clipped. They should also check that each cell lies inside grpPlanet. The existing check that labSignPlanet's right edge sits at a fixed coordinate becomes wrong once the group can widen. It should instead pin the right edge to 16 pixels from grpUser's width.